The archive checker treats an internal storage that lacks its newest record as damage. That is a normal state: a close's storage record is appended only after the close is committed, so a power cut in between leaves the storage short at its end until the device's next start adds the record. Verify should warn about this, not fail. A record missing anywhere else should still be a fault.

Today the checker walks the archive's closing documents and pairs each one with a record in the internal storage. Any document without a record is a fault. The existing "StorageRecordMissing" damage keeps only the first storage record and expects a fault at document 7, "no internal-storage record for this cycle close". Yet, as the benchmark's notes say, every start rolls the storage forward from the archive, so a storage that is behind only at its tail is recoverable. Calling it damage would make "BOARD verify" fail on boards that are fine. I want to split the cases by position. When records are missing only after the last one present, that is a warning worded "no internal-storage record yet for this cycle close", and the report stays ok. A gap before a record that does exist is still a fault.

The damage case then needs new input so it still covers the fault path. I will drop the first record instead, which should fault at document 1 with "no internal-storage record for this fiscalization". A new test cuts the storage back to its first record and pins three things: report.ok() holds, the warning text appears, and the tool's verify exits kExitOk.